The connector's locks, which are taken by each call's deadline, rely on the system's clock-based mutex waits. The thread sanitizer cannot follow those waits, so its reports on this code are unreliable. The locks need to be ones the sanitizer understands, with the same deadline behaviour as today.

Today LockForCall takes a std::timed_mutex and tries it with try_lock_until against the call's deadline. If that fails, it throws with the connection failure or with how long it waited. The same std::timed_mutex type backs the QvMT4 state lock, the AmqpSender connect lock and the ConnectionCore io lock. The sanitizer does not model the timed waits of std::timed_mutex, so it loses track of the ordering between threads. I plan to add a small TimedMutex in the Amqp deadline header, built from a plain mutex, a condition variable and a held flag. It offers lock, try_lock, try_lock_until, try_lock_for and unlock, so it fits unique_lock and lock_guard, including adopt_lock.

In this file only the signature and the unique_lock type in LockForCall change. The logic stays the same. Every declaration, and every lock_guard and unique_lock over these members, has to switch to the new type, and QvMT4.h needs the Deadline include. unlock notifies only after it releases the inner mutex. try_lock_for measures from steady_clock. A test should check that try_lock_until gives up at the deadline while another thread holds the lock, and that unlock wakes a waiter.